When a level's objects.xml cannot be loaded, the problem is split across two log lines. The XML reader logs why the text is refused (row, column, error), and the level editor separately logs that the level is not loaded. The level editor's failure message also loses the parse detail, so it says only "is not readable XML data". Callers should be able to get the reader's reason and report it, together with the file and the outcome, on one line of their own.

Today SuperialDataMap::createFromFile returns null and logs its own warning. It does this for a null path, for text that does not parse, for text with no element, and, inside ReadText, for a file larger than kLargestDataFile. A file that cannot be opened or read is not logged. The level editor then calls WhyUnreadable, and when that is empty it falls back to a bare "is not readable XML data" that says nothing about row or column. I want an optional out-parameter, std::string* refusal, defaulting to null so that parseXmlFromBuffer and other callers keep logging as before. I thread it through ReadText and the private Parse. A small Refuse helper either logs "what words tail" or stores only the words.

Returning an error type would touch every caller, which is why I prefer the defaulted pointer. createFromFile clears the refusal first. It stays empty when the file simply cannot be read, so the editor can still rely on WhyUnreadable for that case. The null-path warning stays logged. Tests should cover a malformed file (refusal holds the row, the column and "Error reading end tag", and nothing is logged), an oversize file, a missing file (refusal empty), and the default path still logging.